When `zentrel-flash list --capture /dev/stdout` runs, the device listing is written to stdout in the middle of the capture's binary blocks, and the capture can no longer be read. The list command should send its text to stderr when the capture goes to stdout, as the road commands such as info already do.

RunRoadCommand already checks whether options.Trace.CaptureFile is non-empty and names stdout through IsStandardOutput. If so, it builds its ConsoleView on stderr rather than stdout. RunListCommand has no such check and always passes stdout. A listing with IDs therefore lands among the capture blocks. The rule should live in one place so the two commands cannot drift apart. I'm moving it into a shared helper, ConsoleOut(DeviceOptions), in the cli device-options code next to FilterOf, declared in its header (which now needs cstdio). Both commands will call it, and the output_place include moves from the road file to where the helper lives. An empty capture path keeps stdout.

The test row should run "list --emulate --capture /dev/stdout" and expect exit code 0. It should check that "[has the IDs]" appears on stderr and that stdout holds only the capture bytes, beginning "\n\r\r\n\x1c", the same way the existing CaptureOnStdout row does for info.